Stepping through a B-tree index with Next or Prior costs more than it should. Reading the leaf entry stepped from and then the entry stepped to pins and unpins the same leaf page every time, although the step nearly always stays on that leaf. I want a leaf entry's key and value to be readable from a page the caller already has pinned. That way one pin can serve both ends of a step. Errors must stay the same as they are today.

Today `THDBBTree::ReadLeafEntry(path, key, value)` builds a `THDBBTreePage` for the path's leaf, checks that the page is a leaf and that `EntryNo` is inside `[0, EntryCount())`, and raises `IndexInvalidPosition` otherwise. It then copies `KeySize()` bytes of key from `KeyAt` and `LeafRefSize()` bytes of value from `RefAt`. Each call pins the page afresh, so a step that reads its start entry and then its end entry pins the leaf twice. I'll add a static overload that takes an already pinned page and an entry number. The path version will build the page and forward to it, so the check and the error stay in one place. The overload gets the tree through `page.Tree()`. It reads the key at `EntryAt(entryNo)` and the value right after it, at an offset of `page.KeySize()`. It has to be static, or at least independent of `this`, so the record index can call it on a page it holds itself.

The record index's step code then keeps an optional page. It re-pins only when the step crosses onto another leaf. Before the second pin it resets the old one. A test should step within one leaf and across a leaf boundary, in both directions. It should also check that an out-of-range entry still raises `IndexInvalidPosition`. I still need to confirm that `page.KeySize()` matches the tree's key size, so the value offset is right.